The checkboxes, radio buttons, combos and sliders in our panels use stock Dear ImGui drawing, and the stock look does not match the active theme. The zero-pad checkbox in the number-range section of the list tab is one of them. These controls should follow the theme's styling in every theme, so that the panels look consistent.

Today number_range_ui draws its zero-padding option with ImGui::Checkbox, so it takes the stock ImGui frame and check colours rather than the theme's idle-widget look. The same raw calls show up in the rules, settings and import panels. I want one shared place, app/widgets.h, that wraps these controls. The panels then call check_box instead of repeating push/pop style code at each site. Here the swap is one-for-one: same label, same bool pointer. The note_list_tab_item call right after it keys on the label text, so that text must stay unchanged, or recording will break.

The wrapper has to return the same value as ImGui::Checkbox and pop exactly what it pushes. Otherwise the style stack goes out of balance for the next widget. Other call sites in other files change at the same time: radio buttons, combos and sliders. A test should check that every theme leaves the style's Border colour set to the idle-widget outline once the theme is applied to the style.